Each host (the spreadsheet host and the presentation host) needs its own profile class, with virtual accessors for the bundle identifier, language codes, scripts and flags. That makes adding or testing a host heavier than it should be. The wish is for a host profile to be plain data, built per host and passed around by value, while the keytips behaviour stays the same.

Today `HostProfile` is an interface. Subclasses such as `SpreadsheetProfile` override methods like `bundleIdentifier()`, `ukLanguage()`, `enableScript()` and `readLanguage()`. Callers reach them through `tips_.profile()`. Here, `CommandAccessLayer::open` and `closeWindow` both call `getApplication(tips_.profile().bundleIdentifier())`. The tests hold the profile in a `unique_ptr` and build it with `make_unique`. Almost every override just returns a constant, and the one with behaviour, language reading, can be a plain function pointer. So I'm turning the profile into an aggregate with fields, built by factory functions such as `spreadsheetProfile(us, uk)`.

In this file the change is small: both calls to `bundleIdentifier()` become reads of the field. Everything else has to move together. The other access layers read `ukLanguage` and `quickAccessLogsDisabledButton` as fields, and `KeyTips` must take the profile by value instead of by dereferenced pointer. The tests should confirm that each host still reports the same bundle identifier, language codes, start line and alert text as before.